On a terminal, the command-line tool's progress bar slows the effect down. To draw it, the tool asks for an event for every finished row. That pushes the oil-painting effect off its fastest multithreaded path, so a user watching the bar waits longer than one who passes -q or redirects stderr. The bar should keep working as it does now: redrawn in place, growing, ending at 100% on its own line. Drawing it should no longer change how the effect runs. The written picture must stay byte-for-byte the same with one thread or several.

Today `RowBar` is a `CimageEvents` subscriber. `RunOne` sets `f.events = &bar` whenever stderr is a terminal and the user did not pass -q. `Progressing(Value)` turns `Value + 1` into a percentage of the rows and redraws a 40-cell bar only when the percentage changes. It prints a newline once `Value + 1` reaches the row count. The bar only needs a count, but subscribing to row events puts `PaintFast` into its watched mode. There the calling thread reports rows through `report()`, and the threads probably cannot simply copy their own rows out as they finish. So the cost comes from how the bar asks for progress, not from drawing it.

I want a count-only channel instead. It would be a callback on `FastSettings`, on `Cimage`, and on the paint-file options. It is used only when nobody watches row by row and there is no stop flag. It is always called on the calling thread, with a number that grows and ends at exactly the full height. I could keep the events and throttle the redraws, but the subscription itself is what forces the slow path. I could poll progress from a separate thread, but then the bar would be drawn from a thread other than the caller and would need more synchronisation. Inside `work`, the caller already loops over `flushesLeft`, so I can estimate finished rows in proportion to the flushes done. I hold the estimate below the height until the held-back rows are copied out too. After those copies I make one final call with the full height, so the bar's newline appears only when the picture is really done.

Some edge cases matter. The count must never go backwards, so `tell` only reports values larger than the last one. Intermediate values must stay strictly below the height, so 100% and the newline appear exactly once. With rows reported through events, the callback must never fire, so the existing watched behaviour is untouched. `RowBar` changes from `Value + 1` to the count itself. Its `started` hook still supplies the height. Whether the CLI ever sets a stop flag alongside the bar still needs a look, because the callback is documented as unused in that case.

In the CLI test I need to run the real tool on a terminal, because the bar appears only when `isatty` succeeds. `forkpty` gives me that. I read the master side until it returns an error once the child has exited, then reap the child and record its exit code. The test runs with `-t 1` and `-t 2` on the default picture. It pins down several things. Each `\r[###   ] NN%` frame has `NN * 40 / 100` hashes. The percentages are sorted and end at 100. The text contains `100%\r\n`, since the terminal turns `\n` into `\r\n`. The BMP is a 54-byte header plus 768 rows of 3072 bytes, stored bottom-up, and matches `Cimage::OilPainting` with brush 20 and smoothness 20.

I also want a unit test on `PaintFast` over several sizes and core counts. Unwatched, the counts must strictly increase, start above zero, end at the height, and arrive only on the calling thread. Watched, the callback must never be called, and every row must be reported. In both cases the pixels must equal the serpentine reference.